Controlling the player over MPRIS (playerctl, media keys, the desktop's sound menu) is coarse and does not follow the MPRIS rules. A SetPosition or Seek lands on a whole percent of the track instead of the asked time. Positions past the end, or aimed at a track that is not current, should change nothing. A seek before the start should go to 0, and one past the end should act as Next. Clients should get a Seeked signal when playback jumps, and the capability properties should say when there is nothing to play or seek. Opening a file: URI should also accept a folder.

Today MprisPlayer is built from the dialog, the audio engine and the hand-over chooser. Each method acts on the window the way a user would: it clicks a button, moves a slider or calls the dialog's track-advance handler. Properties are read back from the status line, the window title, the volume slider and the transport globals. That keeps the window as the one truth, but it ties every position to the position slider's steps. The slider has 100 of them, so SetPosition can only land on a whole percent. The present test hides this because the fake engine's tracks are 100 seconds long, where one second is one percent. Seeking to 30 s moves the slider to 30, and 10+ moves it to 40. Change detection runs off the status text, the title and the volume slider, so nothing tells clients when playback jumps.

The playback logic is moving out of the dialog into a PlaybackModel, which takes over LoadTrack and Play and emits StateChanged, TrackLoaded and TracksChanged. I will make MPRIS another client of that model, alongside the window. The constructor will take the model and a plain QWidget, used only so Raise can raise it and Quit can close it. Methods call the model's operations, properties read its state, and its notifications become PropertiesChanged. I could keep driving the sliders and improve the rounding, but that would keep the slider's resolution and would still work the UI to reach the engine. Going through the model lets SetPosition ask for exact bytes.

The MPRIS rules become guards. SetPosition acts only when the track id is the current track's and the position lies within the stream's length; otherwise it is ignored. Seek clamps a negative result to 0 and treats a result past the end as Next. Every method does nothing where its Can* property is false. CanPlay, and with it pause, next and previous, depends on there being tracks. CanSeek depends on a loaded stream with a known length. Rate stays at 1.0. OpenUri with a file: URI opens the way "Открыть" opens chosen files, so a folder works too. Property changes are still gathered until the loop is idle and sent as one PropertiesChanged. Seeked is sent at once, only for jumps: a slider drag or a SetPosition, not a volume change.

Other parts must follow. Both test constructions switch to the new signature, and the test that called w.dlg->PlayNext() calls w.model.Next() instead. The lirvan names need a using directive. The test no longer includes transport_state.h. It reads positions over the bus instead, since playerctl adds the time the request took to a playing player's position.

For the tests I will raise kTrackSeconds to 200, so one percent is two seconds and any snapping to slider steps shows up. One test checks that volume 0.25 reaches the engine as 25 and sets the window's slider to 75. It checks that position 101 reads back as exactly 101000000 µs. It checks that 250, or a SetPosition for /org/lirvan1/track/2, adds no AudioSetPosition call. Then 500- reads 0, and 300+ moves to track 1 and shows "Играю".

A second test runs gdbus monitor and drives three actions: a volume change, a drag of the slider to 50, and position 20. It expects exactly two Seeked signals, one at 100000000 (50 % of 200 s) and one at 20000000. A third test checks the Can* properties after removing all tracks, checks that next then loads nothing, and checks that opening a file URI plays it and restores CanPlay and CanSeek.